Saving or exporting a document writes a temporary file and renames it into place, following a symbolic link to whatever it names. When the destination is a FIFO, or a link to a FIFO or to a device such as /dev/null, that special file is replaced by an ordinary one. Saves and exports should refuse such targets, leave them untouched, write nothing, keep the document marked modified, and tell the user the name is not a regular file. Files the program keeps for itself should never be written or read through a link at all.

Today `BinaryFile::WriteAtomically` always resolves the requested name with `FollowLinks`, creates a temporary file beside the resolved path, and renames it over that path. It calls `stat` on the path only to copy permissions onto the temporary file. Nothing checks what kind of object is already there. A FIFO, or a link that leads to one or to a character device, is treated like a regular file and replaced, and the FIFO's mode bits would even be copied onto the new file. `OpenForReading` always follows links too.

I want one check before anything is created. It stats what is at the destination and refuses anything that is neither a regular file nor a symbolic link, setting `kNotAFile`. Because the check comes before the temporary file exists, a refusal leaves nothing behind in the folder. I'll keep the result of that single stat and reuse it for the permission copy, doing `fchmod` only when the existing object is a regular file. That is simpler than stat-ing a second time, which is what the permission code does now.

The program's own files need a different rule from user documents. A user who saves through a link expects the linked file to be written. For the program's own files I want the link itself replaced and its target left alone. So `WriteAtomically` and `OpenForReading` take a `Links` argument. With `Links::Follow` the path is resolved and checked with `stat`. With `Links::Refuse` the path is used as given and checked with `lstat`, so a link there counts as acceptable and the rename replaces the link. `OpenForReading` adds `O_NOFOLLOW`, so a link there fails to open. The guardian registration opens its note file directly, so it gets `O_NOFOLLOW` as well. Callers that should refuse links still need a look to make sure they pass the new argument.

The message text belongs in the framework messages as `kNotRegularFile`. `ErrorMessage` maps `kNotAFile` to it only when writing and uses the fallback otherwise, since the wording says nothing was written.

The tests should pin down several things. Exporting to a FIFO fails, and so does exporting to a link to a FIFO. Saving to a link to /dev/null fails. Each of these failures shows the exact message with the requested name, and the document stays modified. Afterwards the FIFO is still a FIFO, /dev/null is still a character device, and the link is still a link. The folder holds exactly its three entries, with no stray temporary file. For the refusing mode, a write over a link to another file replaces the link with "mine" while the other file keeps "precious". Reading through a link fails with `ELOOP`, while the default mode still opens it.